Scanning can now keep thumbnails in a cache under the user's cache folder. The tests must neither read the user's existing entries nor leave files behind there. Each test program should get a private cache folder that is removed when it exits, so results stay repeatable.

BuildThumbnails now builds a ThumbCache in CacheDir() whenever cacheLimit is above 0. It answers from that cache and writes new entries after decoding. CacheDir() probably follows XDG_CACHE_HOME and falls back to the home folder. A test could then read stale entries left by an earlier run or by the real application, and skip the decode it means to exercise. It would also write into the user's real cache. Passing a folder through every test would not work well, because BuildThumbnails calls CacheDir() itself. Pointing the environment at a private folder once per process covers every test program that links the shared helpers.

In the file where TempDir lives, I define a static object in an anonymous namespace. Its constructor owns a TempDir and calls setenv on XDG_CACHE_HOME before main runs, so it happens before any worker threads start. At exit, TempDir's destructor removes the folder. That works because BuildThumbnails resets its cache before returning. I still need to check that TempDir's constructor does not depend on globals from other translation units. A test should scan the same files twice with a cacheLimit: the second pass should take its thumbnails from the cache, and the user's folder should stay untouched.